When opening its own file is interrupted by a signal, the open fails outright, so a log pass can report failure and lose its output over a transient condition. An interrupted open should just be tried again, so the open fails only on real errors.

OpenOwn loops up to 8 attempts. It first calls zrfw::Files().Open without O_CREAT. When the name is missing and creation is allowed, it tries O_CREAT | O_EXCL. It goes round again only if that exclusive create hits EEXIST. Any other errno ends the loop, so EINTR from either call falls through to the fd < 0 error path. The fault test fails every call of a pass in turn and now expects an interrupted call to succeed in the end, so this path has to recover.

I'll retry on EINTR inside the existing loop rather than add a separate retry loop. Both EINTR cases jump back to the plain open. If an interrupted exclusive create had in fact made the file, the plain open finds it, and if not, the create is tried again. Retries still count against the 8-attempt bound, so a flood of EINTR ends in the usual error instead of spinning forever. A single injected interrupt costs one attempt. Short writes are a separate path that the same test checks and that probably needs its own look.